The control layer keeps its own zero-padding and delimiter-splitting string helpers, even though the support library already offers equivalents. Page file names, custom document sections and old-case parsing therefore depend on a local copy that may drift from the support helpers. I want the control code to use the support string helpers so there is one implementation to maintain and test.

Right now this file defines zeroPad and splitAt in the control namespace. zeroPad takes the absolute value, prefixes a minus sign for negatives, and left-pads with zeros to the requested width. As the existing tests record, this gives "0-5" for -5 at width 3. splitAt returns an empty vector for empty text and otherwise keeps empty fields between and after delimiters. makePageFileName calls zeroPad here. CustomDocs calls zeroPad to build section names and splitAt in countItems. parseOldCaseInfo calls splitAt on tab and "@#," separators. I will include the support string header and switch to support::ZeroPad and support::SplitToNewList. Note that SplitToNewList takes the delimiter first and the text second, so each call site needs its arguments swapped.

The main risk is behaviour drift. I should check that support::ZeroPad pads the same way for widths 3 and 4 and leaves longer numbers like 1234 untouched. That matters because page names such as "003_..." and sections like "ZZZZZ001" must stay stable for files that already exist. I also need to confirm that SplitToNewList keeps empty and trailing fields and returns nothing for empty input, because countItems and the six-field check in parseOldCaseInfo rely on that. The zeroPad and splitAt checks in the control tests go away with the functions. Matching cases, including negative padding and trailing empty fields, should be covered by tests of the support helpers. The header declarations for the removed functions probably need deleting too.